Filling the account list converts every account name from its ANSI string twice: once while working out the sorted order and again when storing the names for display. With many accounts this is wasted work on each refill. Each name should be converted only once, with the same resulting order and displayed text. The account list model also has a row-by-line lookup that nothing uses any more, and it should be dropped.

Today `Fill` collects the raw `std::string` names and passes them to `SortedOrder`. That function converts each one with `AnsiToQString` to build either case-folded keys or collator sort keys. `Fill` then walks the order and calls `AnsiToQString` again for every name it stores in `FNames`. I'd rather convert once in `Fill`, collect a `std::vector<QString>`, and give it to a `SortedOrder` overload that takes converted text. Each entry can then be moved into `FNames`, which is fine because `order` is a permutation and each index is read once. The existing string overload can become a thin wrapper that converts and forwards, so other callers keep working and the sorting logic lives in one place. I'm not going with a variant that returns the converted strings, because that would make the sort helper's interface awkward.

`RowOfLine` has no remaining callers, so it goes, together with its header declaration. A test should check that `Fill` yields the same order and names as before, under both the folding and the collator paths, including for empty input.